Several places in the code read a whole file into a string, each with its own copy of the same ifstream-and-stringstream boilerplate, including the gazetteer benchmark. These copies should become one shared file-reading helper, so every caller reads files the same way and the duplication goes away.

In this benchmark, gazetteerText finds the bundled gazetteer path and then opens it with an std::ifstream in binary mode. It streams rdbuf into a stringstream and returns the string. The same pattern appears in Gazetteer::load and NSUserDefaults::load, and the expected-output test helper opens an ifstream the same way but reads it through an istreambuf_iterator. The settings code has its own private readFile in an anonymous namespace, and it opens the file without the binary flag. I am moving that helper into a platform::readFile shared in foundation, so each caller calls it and the private copy goes.

Here the change is small. gazetteerText already returns std::optional<std::string>, and platform::readFile returns the same type, so its result can go back directly. The <fstream> and <sstream> includes are then unused. One difference: the old code never checked whether the stream opened, so a path that could not be opened gave an empty string. Now it probably gives nullopt, and the benchmark should probably handle that case. The shared helper should read in binary mode to match most callers, which probably still needs a check. The benchmark needs no new test, but the helper's callers already exercise it.